Released handles (workbook, worksheet, worktable, style, rich text) are held in a quarantine instead of being freed at once. Today a quarantined workbook handle keeps everything it owns alive: its sheet handles, style and rich-text handles, chartsheet names and the cached cell rich text. Memory keeps growing with each released handle. A released handle should free its contents at release, and only the small object itself should wait in quarantine.

Right now iWorkbook_impl keeps its mutex, the ordered map of worksheet handles, the set of non-worksheet names, the style and rich-text maps and the cell rich-text slot as direct members. The quarantine holds on to the whole object, so all of that stays allocated for as long as the shell waits, and worksheet handles pull in their own worktables and styles after them. I'm moving all of it into a nested contents struct behind a unique_ptr, so that releasing the handle can free the contents while the shell stays behind. Holding the fields through a single pointer also means nothing needs to be mutable any more, since the const getters lock through the pointer. I'm doing the same for the worktable, worksheet, style and rich-text handles, so the pattern is the same everywhere.

For the workbook, the struct has to be built in the constructor and not with a default member initializer. It owns unique_ptrs to iWorksheet_impl, iStyle_impl and iRichtext_impl, and those classes are only complete in the source file. The member order inside the struct has to keep the comment's promised teardown: rich text first, then styles, then sheets. The constructor's catch block still clears those three in that order. Every access to m_mutex, m_sheets and the others now goes through m_contents. A test should release a workbook with sheets and styles, then check that later calls on other handles behave as before.